velmora-cli can only build a scheme from a picture. Given the scheme.json of an earlier run or a .velmora file saved by the window, it cannot write that scheme's files again, and it offers no way to swap one thread for another before writing. I want it to accept a scheme file in place of a picture and write the same files as the run that made it. I also want a repeatable `--replace-thread OLD=NEW` option that replaces or merges threads in the order given. Bad input should end with a clear message and a meaningful exit status.

The CLI tests today check exit statuses through a table in ExitStatusSaysWhatWentWrong: a bad command line gives 2 and a picture that will not load gives 1, each with a fragment the message must contain. The new behaviour needs its own cases in that table. A replacement that is not OLD=NEW, such as `--replace-thread 310`, is a usage error. So is a name that is not in the catalogue, on either side of the equals sign ("3999", "white" in lower case). Those give status 2. A thread that exists in the catalogue but is not in the scheme can only be found once the scheme is built, so it gives status 1. I pin that case with `--colors 2 --replace-thread B5200=310` and the message "thread B5200 is not in the scheme".

The main promise is that a scheme file reproduces its run. The simplest test, comparing every output file byte for byte, cannot work. The workbook stores its creation time in docProps/core.xml and embeds the picture under a scratch name that starts with velmora-picture-. The PDFs carry the date and time in their footer. So the test compares picture.bmp and scheme.json exactly. It compares the workbook part by part with a short Python zipfile script, which skips core.xml and blanks the scratch name. For chart.pdf and legend.pdf it compares the page count from pdfinfo and the pdftotext output with the date pattern replaced by DATE. I also check that DATE actually appears in the first run's chart.pdf. Otherwise a footer whose format changed would slip past the mask and the text comparison would not be testing what I think it is.

I run this twice through one fixture, SchemeInputTest. The first run uses the sample at width 40, 8 colours, with dithering. The second is the largest chart: 1000 × 1000 stitches, 100 colours, error diffusion, from a large photo in the corpus. The large case is where any drift in rounding or ordering between building a scheme and reloading it would show.

Scheme files come in more than one kind, and those need their own test. A .velmora file from the window and an older scheme.json written before the file named its format must both load and produce picture.bmp. The options that shape a new scheme (--width, --height, --colors, --dither, --symbols) mean nothing for a finished scheme. Silently ignoring them would hide mistakes, so each of them is a usage error saying the input "is a scheme file", and no scheme.json appears. A damaged file, made by inserting a bad value into the chart's first row, must fail with status 1. Its message must name the key and the row, and nothing may be written to the output folder.

Replacement order needs its own test, because each step sees the result of the one before. On the rose scheme, 3328 merges into 356, then 356, now carrying both, merges into White, and 645 is replaced by 310. The legend must show White first with symbol 0 and 46 stitches. The rows 341, 522 and 3740 keep their symbols. 310 appears last with 645's symbol 255 and 31 stitches. I match the exact legend text in scheme.json so that row order, symbols and counts are all pinned at once.

Outside this file, the options parser needs the ordered replacement list and must record which scheme options were given. The usage text and the exit status description also need updating. The scheme document must carry its request and picture name so that a reload writes the same scheme.json. The window's own replace-and-merge with undo probably deserves a separate GUI test.